The Help Contents command's icon comes from the platform style's standard help-button pixmap. Depending on the style, it can look different from the app's other drawn icons, or be missing entirely. Help Contents should get its own consistent icon, a blue round badge with a white question mark, on every platform and style.

Today `standard_of` maps `cmd::HELP_CONTENTS` to `QStyle::SP_DialogHelpButton`. That means the icon depends on whatever the current style supplies for a dialog help button. Some styles probably provide nothing usable at toolbar size, and others provide something that does not match the icons `drawn` paints by hand, such as the key used for `CHANGE_PASSWORD`. The simplest fix is to stop borrowing from the style. I would paint the icon in `drawn` instead, since that function already handles commands with custom pictures.

In `drawn` I paint a 14-pixel circle inset one pixel, filled with `kBlue` and outlined with a darker shade of it. Over that I draw a bold white "?" at an 11-pixel font size, centred in the same rectangle. I also remove the `HELP_CONTENTS` case from `standard_of`. Then it takes the default path, and the mapping no longer claims a style pixmap. `HELP_INDEX` keeps its standard pixmap. The toolbar screenshot tests are the natural place to check the icon looks right in each language.